The same little-endian byte readers are copied into several files under the unzip code and the installer: 16-bit and 32-bit loads, built byte by byte so they behave the same on any host byte order. Each copy has its own name and can drift from the others. There should be one shared definition that every caller uses, with identical results everywhere.

Right now the CRC-32 file has a private Load32 in its anonymous namespace. It ORs four bytes shifted by 0, 8, 16 and 24, so the value does not depend on host byte order. Crc32Update calls it twice per 8-byte block to form lo (XORed with crc) and hi. Two other unzip sources each keep file-local Get16 and Get32, and the container trailer code keeps its own GetU32. All of them are the same code under different names. I'll put Get16 and Get32 once in a shared little_endian.h header in namespace kudu. Crc32Update is already in kudu, so it can call Get32 directly. The other files can pull the names in with using-declarations, or qualify them as kudu::Get32. I'd rather have one header than keep the copies in sync by hand or make crc32 export its helper, because the CRC code shouldn't own the byte helpers.

The cstring include in crc32 looks unused, so it goes. Behaviour has to stay bit-for-bit the same, so the shared Get32 must keep the same casts and shifts. Get16 should keep its truncating cast. Tests should pin Get16 and Get32 on a known byte pattern. They should also check Crc32Update against a standard vector, such as "123456789", with lengths above and below 8, so both the sliced loop and the tail path run.